When the File toolbar is dragged from the top row to the left side of the frame and then dragged back into the top row, it does not come back as it was. Some of its buttons end up outside the bar where they cannot be clicked, and the Find combo box does not return to its full width. A toolbar that goes back to where it started should look and work as it did before: every button inside the bar, in the same order, and the combo box visible at its normal width.

The toolbar already docks vertically when it is dragged to the left edge; an earlier test covers that. What nobody checks is the return trip. When the bar is docked vertically, its buttons take a column form, and the window button (the combo) probably gets narrowed or laid out differently there. When the bar is dropped back into the top row, its horizontal size is probably worked out before the buttons go back to their row form. The row then gets space for the column layout. The bar comes out too small, buttons are placed past its edge, and the combo keeps a width other than its own m_cxWnd.

The fix belongs in the docking and layout code. The row's size has to be measured only after the buttons are back in their horizontal form, so the combo is counted at full width. One alternative is to re-run the layout after the drop with some later resize. That would hide the symptom in the common case, but it leaves a moment where the bar is laid out from stale sizes. Measuring in the right order is the real cause, so I mean to fix that. I still need to look at where the vertical and horizontal button forms are switched and where the dock bar asks the toolbar for its size, and get those two steps in the right order.

The test has to drive this the way a user does. It presses on the gripper, moves through the frame in a few steps, and releases. It drags first to the left side, checking that the bar reports the left dock bar and IsVerticalDock. Then it drags into the top dock bar, near its right end and at its vertical middle, and checks that the bar reports the top dock bar and is no longer vertical. Each press should also confirm that the dock context is tracking, so a drag that never started fails loudly instead of passing by accident. After events are processed, the button ids must match the ones recorded before the first drag.

The core assertions are about geometry. Every button's rectangle, built from m_x, m_y, m_cx and m_cy, must lie inside the bar's rect. When one does not, the failure message should give the button's index, id, position and size, along with the bar's size, so it is easy to see which one escaped. For the combo, I check that its widget is visible, that m_cx and the widget's width both equal the m_cxWnd value captured at the start, and that its geometry sits inside the bar.